Today, when a file in the used list no longer exists on disk, rescanning the folder silently drops its row, so the user never learns the file went missing. Such rows should stay in the used list, marked as not found, so the user can see the problem and deal with it.

As documented now, ScanFolderFiles fills the folder list from the folder, leaves out files already in the used list, and deletes any used row whose file has vanished. That hides the loss: a list the user built quietly shrinks with no message. I want ScanFolderFiles to keep those rows and show them as not found. Marking them is better than failing the scan or opening a dialog, because the user stays in control and can remove or re-add the file.

Keeping such rows affects MoveSelectedFiles. If a not-found row is moved back to the folder list, it would become a folder entry for a file that isn't in the folder. So moving it should only take it off `from`; nothing is added to `to`. Moving to the used list is unaffected, since folder rows come from the scan and so exist. Both header comments need updating, and UpdateIncludeButtons probably still works, because it only counts rows. Tests should cover three things: a rescan after deleting a used file keeps that row marked not found; moving that row with "<" removes it without adding it to the folder list; and present files still move both ways.